In the stamp mode (KIVO Stamps), the application menu's About item has nothing behind it. Choosing it does not open the edition's own about box, so stamp users never see the KIVO about panel. The About item should be enabled in that mode and should bring up the KIVO edition's about box.

The KIVO menu data already gives its first application item the action orderKIVOAboutPanel:. The main edition's first item uses orderFrontStandardAboutPanel: instead. The menus test checks both, so the menu side is in place. What is missing is a handler. The desktop application registers handlers on m_menus->actions() for things like showOverlay:, but none for orderKIVOAboutPanel:. That probably leaves the item unrouted in the stamp mode. The fix is to register a handler in the DesktopApplication constructor, next to the other registrations, that calls KIVOAboutBoxController::showWindow(). That controller lives in KIVOPreferencesController.h, so the header has to be included. Reusing the existing controller avoids building a second about box.

The stamp-mode test for the application's stamp window host should pin this down through the menu bar itself. It first checks that no KIVOAboutBoxController::current() exists. It then looks up the action by selector, asserts it is enabled, and triggers it. After that, a current controller should exist. Calling windowWillClose() should clear current again. Deferred deletes then need flushing, so the closed window does not leak into later tests.